When a recording ends while a carrier is still present, the reported carrier segment runs past the end of the recording. Its end lands somewhere in the trailing silence that is fed through to flush the band filter. The segment should end no later than the last real input frame. This matters so that reported times match the actual recording and never point beyond it.

Today end_carrier reports the segment end as detector.last_good times front.stride. That is the last frame the detector judged good, converted back to input frames. At the end of a recording the band filter is flushed with silence. Because the filter rings and delays, the detector can keep seeing carrier for a while into that flush, so last_good can fall past the real audio. Nothing in the engine records how many genuine input frames arrived, so end_carrier has nothing to clamp against.

I'll add an input_frames counter to the engine and bump it by samples.size() in recover_samples. I'm assuming samples are single-channel frames, which needs a check. The flush must not go through that count, so I need to confirm that the flush path does not call recover_samples itself. Then end_carrier takes the min of the stride-scaled last_good and input_frames. This clamp is simpler than teaching the detector about the flush. Mid-recording carriers are unaffected, because there last_good stays below input_frames. A test should feed a tone that runs right to the end and check that the segment end equals the total sample count rather than exceeding it.